On the travel selection screen, when starting a direct or relay journey fails, the error appears on the status line and the player stays on the list. That is wrong when the server's answer was lost in transit: the journey may have started anyway, but the screen suggests it did not, and the player may try again. In that case the screen should leave the way it does after a successful start, so the dashboard reads the running task again and shows the error there. Ordinary failures should still be reported in place, as the activity, craft and fight screens already do.

Right now, `submit` and `submitRelay` send the start request through `helper::SendExpecting` with a 200 expectation. On any error they put it on the matching selection list's status line and return false. The screen cannot tell whether the request failed before reaching the server or whether only the reply went missing. So a journey that did start looks like one that didn't. The activity, craft, fight and script screens handle this with `helper::ReportChangeFailure`. It takes a setter for the in-place message, the error, and a callback that decides what happens when the answer was lost. From how those screens use it, it probably reports ordinary errors through the setter and returns false, and returns the callback's result for a lost answer. I'll use it the same way here for both submit paths.

The generic form screens leave with a payload through `LeaveWith`, which that base class now provides. This screen derives directly from `velko::Screen` and its `OnExit` returns an empty `std::any`. So I'm giving it its own `exitParam` member. The lost-answer callback stores `internal::route::Dashboard.Carry(answer.error())` there and returns true. `OnExit` then hands it over with `std::exchange`, so the next exit after a normal submit or Esc returns empty, not a stale error. The lambdas capture `answer` by reference. That is fine only if `ReportChangeFailure` calls them before returning, which is probably the case but worth a look. I still need to check that the dashboard actually reads what `Dashboard.Carry` wraps when it is entered from this screen.

Tests should cover each submit path. A lost answer makes submit return true and makes `OnExit` yield a Dashboard-carried error exactly once. Any other failure sets the selection list's status error, returns false and leaves `OnExit` empty. A successful start still returns true with an empty exit value.